Two formatting files each carry their own private helper that strips trailing spaces from a line. If one copy changes, the calendar lines and the other report's columns would start trimming differently. Trailing-space stripping should live in one shared place, and calendar output must stay unchanged.

The calendar formatter has its own `trimRight`, which pops trailing spaces off a `std::string` in place. `monthLine` and `calendarYearText` call it before adding the newline. Another formatter holds a file-local `trimmedRight` that does the same work on a `std::string_view` and returns the shortened view. I'm moving `trimmedRight` into the shared padding helpers, next to `appendPadded` and `appendRightAligned`, and deleting both private copies. I keep the view-returning form because it fits pieces that aren't owned strings. The other formatter can then include the shared header.

In the calendar code, the in-place trim becomes `line.resize(trimmedRight(line).size())`. The view only removes a suffix, so its size is exactly the prefix length to keep. Only plain spaces are stripped, as before. A line that is all spaces ends up empty, and no other characters are touched. A test should check that calendar lines with empty trailing columns still end in the last visible character followed by a newline.